When the tool rewrites a server file whose last line has no line break, the new file comes out with a break after that last line. An administrator's file that ended without a final break should still end without one after the rewrite, just as its LF or CR LF style is already kept. Otherwise a small edit shows up in diffs and version control as a change to the last line, and the tool quietly reshapes files it was only meant to touch where needed. New files and files that already end in a break should stay as they are today.

Today `write_line` sends the line and then its break straight through `write`, so every line, the last one included, gets a break. The writer already learns the old file's line ending at construction (`line_end_of_file`), but it never looks at whether the old file's final byte is a break. So the missing final break is lost on every rewrite.

The writer can't know which line is last until `prepare` runs before the rename. So I'll hold back the break of each line instead of writing it at once. I'll keep it in a `pending_break_` string and emit it when anything more arrives: the next `write_line`, or a raw `write`. In `prepare` the held break is written only if the old file did end with one; either way it is then cleared before the flush. Whether the old file ended unbroken is found once, when the writer is built, by reading the target's last byte with `pread` at `st_size - 1`. A file that can't be opened, which is a new file, counts as ending with a break, and so does an empty file, because the default byte is '\n'. That keeps CR LF at the end of new files. A last byte of either '\n' or '\r' counts as a break, so a file ending in a lone CR keeps it.

To keep this clear I'll split the buffered writing into a private `put`. Both `write` and `write_line` flush the pending break through it first and then add their own text. The order inside `write_line` matters. The check that refuses a line holding a break comes before the pending break goes out, so a refused line leaves the state as it was. The pending break is written before the CR checks, because `after_lone_cr_` has to reflect the previous line's break when deciding that an empty line after a lone CR needs "\r". Since `put` sets `after_lone_cr_`, this still works with the break deferred. The move constructor has to carry `pending_break_` and `ends_unbroken_` along, or a moved writer would drop a break in the middle of the file. The header comments should also say that a file whose last line had no break keeps it that way.

One limit is that the decision rests on the file as it was opened, not as it is at rename. I think that matches how `opened_` and `line_end_` are already taken. When a caller passes an empty break for the last line, the pending break is empty, and nothing changes.

Tests should cover these cases. An LF file without a final break, rewritten line by line, comes back without one, and its inner breaks are intact. A file with a final break keeps it. A new file ends in CR LF. A file ending in a lone CR keeps it. A raw `write` after `write_line` gets the break before its text. The empty-line-after-lone-CR rule still gives "\r". A writer moved between lines keeps the held break.